Reading a big workbook part ahead on a worker thread first copies the part's whole compressed bytes into memory. For large files this costs memory and time. When the archive comes from a file or from bytes in memory, those stored bytes should be read in place.

Today detached_entry_stream allocates an OwnedMemoryStream the size of the entry's compressed bytes. It seeks the shared source to data_start and read_exacts into that buffer, so the detached stream never touches the archive's source. That is correct but wasteful. A FileStream can already do positioned reads, and a MemoryStream just views bytes the caller keeps alive. Either can hand out an independent stream over a range. I'll let the source offer such a range. A FileStream keeps its ReadOnlyFile in a shared_ptr so the range can outlive the stream and the archive. The default returns nullptr, and then I fall back to the existing copy, which keeps the kEntryOutsideArchive error. The header comment has to change too. It should say a window is used where the source gives one, and that bytes in memory must still outlive the stream.

Tests should cover both openings, file and memory. They should read a stored entry and a deflated entry after the archive is destroyed. An OwnedMemoryStream should give no window yet still work through the copy. A window should seek within its own range and read nothing past its end. A range running past the source should give nullptr, and so should a start past its end. A zero-length window at the very end should succeed.